The PC page's USB driver button starts its installer in the system drive folder even when that folder does not exist yet, as on a new PC, so the installer never runs. It should run in the current folder then, as the updater's installer already does.

The updater's runInstaller already checks platform::directoryExists on platform::systemDrive() and passes an empty folder when it is missing, so the program starts in the current folder. startOutsideProgram, used for the USB driver, passes systemDrive() unconditionally, and the start fails when that folder is absent. Rather than copy the check into a second place, I'll put it in the platform layer next to systemDrive(), as a function that returns the drive when it exists and "" otherwise. Both callers use it, so the rule lives in one place.

To test it, the PC page test needs an interaction that really starts programs. The StartingInteraction class that lives in this update test file moves into shared test support, and this file just pulls it in with a using declaration. The new test writes a small script as the installer that records its working folder. It runs once without the drive folder and once with it, and expects the current path and then the canonical drive path.